When a MIDI file has a track that ends without its end-of-track event, reading note onsets kills the whole process through a libsmf assertion. Instead, such a file should be reported as a damaged MIDI file, and the program should keep running and read later files normally.

Today ReadNoteOnsets runs CheckWhole and then calls smf_load in the same process. If the load returns null, the reader throws MidiReadError with "damaged MIDI file" plus the first libsmf message. But on a track missing its end-of-track event, libsmf asserts and aborts the process. Nothing in our code can catch that. Checking the file's structure myself before loading would mean re-parsing MIDI alongside libsmf and guessing which of its other assertions might fire. So I run the load in a forked child instead. The child sends back over a pipe either a failure message or the onsets as fixed-size records. The parent rebuilds the vector, or throws. A child that dies without a proper answer should probably also turn into "damaged MIDI file". Pipe and fork failures become MidiReadError with strerror.

The test takes the scale-with-tempo-change song and checks that the byte before last is 0x2F. It overwrites that byte with 0x01, which turns the end-of-track meta event into an empty text event. Reading that file must throw MidiReadError whose message starts with "damaged MIDI file", and must not read as a tune. Reading the intact song afterwards must still return onsets, which shows the reader survived the failed read.